The structure fuzz harness depends on the scene layer's fuzz input and engine just to exercise structure loading. I want it to rely only on the structure tooling, so it builds and runs without the scene layer, while scaling-file loading behaves exactly as before.

In loadInto, the folder gets prefixed onto the name, inserted after the first seven characters in one case or joined as folder/name when the name is otherwise non-empty. The code then picks one of two calls in a single ternary. An empty name means it calls api.loadBuffer with uint32_t(file.bytes.size()) and the bytes. A non-empty name means it calls api.loadName. After that it reads the root count and treats a non-zero result or zero roots as failure. While I'm touching this path to move the harness onto structure-side support, I'll pull the size cast into a named length local. That lets both branches of the ternary read on short, aligned lines. The behaviour stays the same: the same cast, the same arguments, the same branch choice, the same root check.

The harness change itself lives elsewhere. It now includes the structure scaling header instead of the scene fuzz input, and it uses a counting engine stub in place of the scene engine. I still need to check that this stub provides every api entry loadInto calls: loadBuffer, loadName and getRootCount. A test should pin down three things. An empty name routes through the buffer path with the full byte length. A named file routes through loadName with the folder-prefixed name. A zero root count is still reported as failure, so structureOutcomeHolds keeps passing on the existing corpus.